When a text table file has a separator line missing, or a blank line where a separator belongs, the loader should not read the rest of the file with every text shifted into the wrong language. It should refuse the file and name the line where the separator should stand.

CaricaTesti reads each entry as one text per language, and a separator line comes after each text. It returns false with a message on failure, for example for a missing file, and it already accepts a file whose final separator is absent. A missing separator in the middle probably goes unnoticed today. The next text is then taken as the following language, and every later entry drifts one place. A blank line may also pass as a separator. Either way the program shows wrong strings and the file is not flagged as damaged. This matches the parallel work on one-value-per-line files, where a fault is refused at its line instead of being read as something else.

I will make the reader require a real separator at each place one is due. A blank line does not count. When the check fails, the error names that line number. The tolerance for a missing last separator stays as it is. The tests pin the reported line. In the first file, a full record is followed by "Titolo" and then "Titel", and "Titel" sits where a separator is due, probably at line 14. In the second file, an empty line follows "uno", so the error is at line 2. The test prints the error text whenever a line-number check fails, to help diagnose it.